Student codes are turned into list item data in one place and back into form keys in another, each doing its own ad hoc text/number conversion. The two directions should agree through one shared rule. Then the key the student window receives always matches the code the collection issued.

Right now frmStudent::cmdAction_Click takes the code from mStudents->NextStudentCode() and stores it as item data with roundToInt32(leadingNumber(code)). frmMain reads that data back with signedDecimal, and CStudents builds the code with platform::signedDecimal. Three call sites each encode the same format. Nothing ties the parse in the form to the format in the collection, so if one changes, the keys passed to setKey drift from the collection's keys. I'd rather not keep calling the generic conversions helpers and hope they stay in sync. I'll put the rule behind StudentCode, with fromNumber and toNumber, and use it in all three places.

In this form, the item-data line becomes StudentCode::toNumber(code). The conversions.h include stays, because leadingNumber is still used for txtUnits. The codes run up to the int16 limit that NextStudentCode checks before it throws overflow. A test should pin that fromNumber and toNumber round-trip every value in that range, and that a code added through this form opens the same record when it is selected in frmMain.